The launcher keeps updating and restarting itself without end. Some of its files are deleted by the launcher on its own: everything under res/temp at every start, and the manifest copy after every fetch. When the remote launcher manifest lists such files, they never appear in the local manifest. Every start then sees them as new, downloads them and restarts. The launcher should settle once it is current, and game updates should behave exactly as they do now.

Right now fetchRemoteManifest decodes the remote manifest and removes kManifestCopy from disk. It then drops entries using one predicate chosen by product: gameManifestFilter for the game, launcherManifestFilter for the launcher. That predicate only keeps out the player's own files. The launcher also deletes res/temp at every start and deletes the manifest copy right after reading it, so those paths can never show up in a local manifest. Any remote entry under them is therefore always "new". The comparison wants to fetch it, the update is followed by a restart, and the cycle repeats. The cleanest fix is to drop those entries from the remote side when the product is the launcher. I don't want to fold them into launcherManifestFilter, because that filter probably serves the local scan too, and the comment describes it as being about player files. A separate small helper keeps that meaning intact. I'd also rather not stop deleting res/temp or the copy.

Keys may use backslashes, so I normalise them with base::WithSeparator before matching. I match "res/temp/" with its trailing slash so that a sibling such as "res/temporary" isn't caught. For the manifest copy I need an exact match, and I should check that kManifestCopy uses forward slashes. Game filtering must stay exactly as it is.

A test should pin down three things. A launcher remote manifest containing res/temp/x, a backslashed res\temp\x, and the manifest copy comes back without them. Ordinary launcher entries survive. A game manifest with the same paths keeps them unless gameManifestFilter drops them.